Every screen types its image and sound paths by hand as string literals. The prefix is spelled "incbin::" in some places and "Incbin::" in others. A misspelled file name is only found at run time, when an image or sound fails to load. The table of scenery files for the ten backgrounds has the same problem: thirty relative names typed one by one. I want every asset, including the scenery sets, named from one shared registry, so a wrong name fails to build instead of failing silently in game. The loaded files and their order must not change.

Today `SceneryFiles` keeps a static table of ten entries. Each entry holds three relative names: a background, a foreground and an item sheet, such as "gfx_fondo\\fondo1.png". It returns `kFiles[set - 1]` for sets 1 to 10 and a triple of nulls for anything else. Several sets reuse "ItemA1.png", and some use suffixed variants such as frente4b, frente5c, ItemA3b and ItemA9b. Nothing checks these names against the files that are actually embedded.

The other screens can use the registered constants directly, because they pass a full loadable name to `LoadImage` or `LoadSound`. This table is different. Its callers expect the bare relative name, and the game screen adds the incbin prefix itself. If I put the full constants here, the prefix would probably be applied twice. So I will reach the relative name through the registry, using `asset::File` on the `asset::gfx_fondo` entries. The names still come from one place, and the contract of `ScenerySetFiles` stays the same. A namespace alias and a using-declaration keep the thirty entries readable. I will leave a comment explaining why this table holds relative names and not full ones.

I need to copy each variant suffix exactly. Getting frente4b where frente4 was meant would load the wrong art, and the compiler would not catch that, because both names may be registered. The out-of-range guard stays as it is, so 0 and 11 still give nulls. I still need to check that `File` works inside a function-local static initializer and that it returns something that fits the members of `ScenerySetFiles`. I should also look at whether the game screen's loading path treats the name it receives the same way it did before.

A test should walk sets 1 through 10 and compare each returned triple with the old literal strings, one by one. It should also confirm that set values 0 and 11 return three nulls. Separately, every registered scenery entry should resolve to an asset that actually exists.